When a board list file only partly loads, because it has a short trailing record, is too small, or holds more than 100 records, the next save overwrites it and the unread bytes are gone for good. Before the first overwrite, the original bytes should be kept beside it as "<name>.bak", and the save should be refused if that copy cannot be made.

Today ReadBoardListFile reports loaded, count and fileRecords, and truncated() covers only extra whole records. Nothing tells the caller that a short tail was dropped. The window then writes the grid straight back, so any bytes it never took are lost. I am adding a `whole` result: the load succeeded, the size divides evenly by BoardRecord::kSize, and fileRecords is at most kBoardTableSize. Next to it goes KeepBoardListCopy, which reads the file and writes "<path>.bak" through AtomicFile::write. The copy then goes through a temporary file, the same way the param file writes now do.

The window tracks which loaded paths were partial, keyed by cleaned absolute path. It makes the copy only once per load, so a later save must not overwrite an older .bak. If the copy fails, it logs the failure and does not write the list. Tests should cover 100 bytes, a short tail, 101 records, a whole list making no copy, and a second save leaving the existing .bak alone.